A 16-bit camera's trail and frame come out badly in the JPEGs that ticks hand to listeners and the web view, because the pictures are encoded as they are. Users choosing `--depth 16` with a `--stretch` of linear, asinh or none want those previews brought to 8 bits the way they asked, the same way the snapshot JPEGs are.

Today the constructor copies the frame and trail, and the static encode hands the image straight to cv::imencode the first time it is asked, once per picture. Once a 16-bit trail can travel through the loop, that makes the preview's stretch differ from the one SnapshotFolder::write applies through stretchToEightBits. So TickPictures needs to know the stretch. I give the constructor a Stretch parameter that defaults to linear, so existing callers keep compiling. I keep it in stretch_, and encode stops being static so its call_once lambda can capture this. Tick carries its own stretch, and Tick::pictures passes it on.

The stretch is applied only at encode time, so the stored image stays as copied. A frame that already has a JPEG is never encoded or stretched in encode, because its bytes are set at construction under its once flag. How stretchToEightBits treats an 8-bit image still needs a look; it should probably pass it through unchanged. Where Tick::stretch gets set from the trail choices is worth a look too. A test should pin that a 16-bit trail yields a valid JPEG that differs between linear and asinh, and that 8-bit output is unchanged.